Several UI test files each define their own identical private `Recorder` class, an ActionListener that collects action commands. This repeats the same code across tests and lets the copies drift apart. A single shared recording listener in the test support code should replace these local copies.

Right now the new-calendar dialog test and the contact panels test each declare a local `Recorder` in an anonymous namespace. It overrides `actionPerformed` and appends `event.actionCommand` to a public `QStringList commands`. The copies are identical, so I want one helper in the support directory next to `StoreFixture`, probably as `test::RecordingActionListener`. It needs to keep the same public `commands` member so that the existing assertions compile as they are. Other test files may have their own copies too, and I still need to check for them.

In each test I include the new header, delete the local class, and change the declarations to the shared type. In the dialog fixture that is the `recorder` member; in the contact tests it is the locals before `addActionListeners`. The contact test's direct include of ActionListener.h becomes redundant once the shared header brings it in. No behaviour changes, so a passing existing suite is enough of a check.